When the SNMP trap sender is given an enterprise or binding name that is not a valid object identifier, it quietly sends nothing, and the caller cannot tell. Callers need to know whether a trap actually went out so they can report or log the failure.

SendSnmpTrap works out the agent address, substituting the local address when the message address is "127.0.0.1". It then asks BuildSnmpTrap for a message. If the optional comes back empty, for example because the enterprise is not an object identifier, the function simply returns void. The caller cannot tell that case apart from a successful send. The simplest fix is to make the function return a bool: false when no trap could be built, true once the endpoint has been handed the message. I'm not turning it into an error code or an optional. The only failure this function can see on its own is the build step, and endpoint.Send gives back nothing that I use here. So true means "built and handed to the endpoint", not "delivered".

Callers that ignored the void return keep compiling. Any that should report the failure still need a look. The tests should assert false for the bad enterprise and confirm that nothing arrives at the silent endpoint. They should also assert true for a trap that was built, such as one whose identifiers carry surrounding blanks, and check that the received enterprise text comes out trimmed.